When a run is cut short, or another process's cut-short run takes the name index off the active task table, the index does not always come back. An object that saw the index earlier keeps trusting that memory at its next run. The ordinary write paths, such as Update, never rebuild it. Without the index, the duplicate-name check reads the whole table and names may not stay unique. The index should return at the next run or the next write, whichever object or process does it.

The object caches what it knows about the name index in m_nameIndex. BeginRun resets that cache to Unknown only on the empty-table path, after it drops the index. When the table holds rows, an object that once saw the unique index carries that stale answer into the run, even if another connection has since dropped the index. I will reset m_nameIndex at the top of BeginRun, right after EndRun, so every run looks again.

In namesUnique, when the names turn out not to be unique, nothing creates even the plain index, so the name test scans the table. I will run indexSql() in that branch. Exists is where the write paths test names; outside a run of this object's own (m_indexDeferred false) it will call namesUnique first, so a fresh object's Update mends the index too. Inside a run the index is left out on purpose, so the check has to stay conditional.

EndRun reads m_indexDeferred before taking the lock, because at program end the database may be gone while no run is open. Two callers could both pass that read, so the flag becomes std::atomic<bool>. Under the lock I use exchange(false) so only one of them does the rebuild. The header comment changes from "next insert" to "next write".

Tests should drop the index from a second connection, then check two things: a BeginRun/insert/EndRun on the old object rejects the duplicate and ends with one name index, and an Update on a new object also restores it. A separate test can check that run-name uniqueness holds through growth of the run's name table and through DeleteAll in the middle of a run.